The 95 % interval helper for mode err depends on the model headers (the determined-results type, Paar, the run results), although its core needs only plain numbers. Assessment is becoming its own layer that returns its result as a value. This helper should stand alone so that assessment code can use it without a circular include.

Today this header includes model/determined.h, model/paar.h and model/run_results.h. It gets Interval95 from determined.h. Besides sample_sd and interval95, it declares widen_by_models and add_err_intervals, which take a DataDetermined and a Paar or McDistance. DataDetermined is moving to an assessment header and being renamed Assessment, and that header needs Interval95 from here. Leaving things as they are would make the two headers include each other. So I move the Interval95 struct, with its comment, into this header. It has no dependencies: a given flag plus lo and hi. Then I drop the three model includes.

The two model-level functions leave this header. They go to a new assessment-side file that takes an Assessment. Their behaviour stays the same: nothing before two runs, and the empty allowed range stays the 1.0 / 0.0 default. Every caller of add_err_intervals needs the new include, and that still needs checking. A test should pin down that this header compiles on its own, that interval95 gives unchanged bounds, and that the err intervals come out identical for a fixed run.